The BadFilesAndPlaces test is hard to read and hard to debug. The count of files in the attachment list (five, plus one more when the test runs as a real root) is written out in two places, and nothing explains why it has that value. When the first row's check for the expected MIME tail fails, the output says only that the check was false. It does not show what the fake server received. The test should keep its current meaning, say once what the count stands for, and show the received message when that check fails.

In BadFilesAndPlaces, list.txt names several entries: a file that ends before its stated size, a directory, a FIFO, /dev/zero, a file that is removed mid-run, and an unreadable file when realRoot holds. Each entry is expected to fail and give an empty attachment part. The expression `5 + realRoot` appears twice. It sizes the vector of `unloaded` log lines for the first row, and it bounds the loop that builds `tail`, the run of empty base64 parts. Nothing ties these two uses together or says what the number means. If someone adds an entry to the list and updates only one of them, the log check and the tail check stop agreeing.

I will add one named constant, `listed`, computed right after the list is written, with a comment saying it counts the list's files and that each one fails with an empty part. Both the vector size and the loop bound will use it. A helper or an automatic count derived from the list string is possible, but the list is built by concatenation with a conditional last element, so counting lines there would be fragile. A plain constant next to the list is the clearest option. The value does not change: it is still 5 plus the boolean realRoot.

The second change is to the `EXPECT_TRUE` that looks for `tail + "\r\n--#BOUNDARY#--"` in `received`, which applies only to the first row. When it fails today, the output gives the boolean and nothing else, and the tail is long: many boundary sections, each with headers. I will stream `received` into the assertion message so a failure shows the whole message the server got. For the other rows the condition short-circuits and passes, so the extra output does not matter there. The message appears only on failure, so the log stays quiet when the test passes.

While I am in the file, the first test's Job designated initializer gets a short comment saying that "localhost" is a name to look up, not an address. This only documents intent and does not change behaviour. No other code needs to change. The test should behave as before: same row expectations, same tail, and same FIFO-not-opened check. The only differences are easier upkeep and better failure output.